When a Swift initial value chains members through Objective-C classes, such as `FileManager.default.temporaryDirectory`, the interface generator cannot tell what class each step yields. Today the header reader records only selectors and property names. It should also record which members return objects of a class, with that class, whether the value may be nil, and the Swift name, so such chains can be typed.

The declarations struct the header reader fills already keeps, per class and protocol, a flat list of selectors and property names in classMembers. That is enough to know a member exists, but not what its value is. I want a second map keyed by class that holds XAObjCTypedMember entries from the interface options header, which is why this header now includes that one. Each entry carries the selector, the NS_SWIFT_NAME name, the value's class, nullability, and whether it is a class member or a property. I could extend classMembers itself, but it is a plain string list used elsewhere, and most members have no object type, so a separate map disturbs less.

Beyond the struct, the reader has to parse return and property types. It strips generics and qualifiers, maps instancetype to the owner, and rejects scalars, `id`, `void` and `char`. Unavailable members are dropped. The options collector also has to merge these entries the same way it merges classMembers. A test should pin down several cases: acronym property names like URL, class properties, instancetype initialisers, nullability taken from either the attributes or the type, NS_SWIFT_NAME in a category, and that NSInteger, `id` and NS_UNAVAILABLE members are excluded.